When the input device fails during a capture, or refuses to stop or stops too slowly, the recorder can hang or keep sending blocks. A blocking Rec can wait forever, a stream can keep announcing empty blocks, and Stop or the destructor can leave the device half alive. The device error should reach the host through GetLastError. A waiting Rec should come back with an error. Nothing more should be queued or written, and the device should close once its buffers return.

At present, CTambloMsg counts returned blocks in m_nDone outside m_lock in the stream path. Stop sets m_bStopping and m_nSkip to the number of blocks still outstanding. If waveInReset fails, the worker goes back to its old state. A short buffer outside a Stop is treated as normal data. So a device that broke keeps returning buffers, those buffers get announced or stored, and a blocking Rec waits on m_bComplete, which never comes. The device layer also made commands wait on its thread without a limit, and now it returns WAVERR_TIMEDOUT instead. That means Stop can fail where it used to block, and the worker has to handle that case.

I am adding two things to the worker. The first is Orphan(). It sets m_bStopping, sets m_nSkip to INT_MAX so every later block is dropped, records WAVERR_TIMEDOUT for a blocking Rec, and signals completion. The second is DeviceFailed(index), called under m_lock. A short buffer outside a Stop makes it ask the device to start again. If that is refused, it keeps the error code, sets m_bFailed and m_bStopping, and reports the block as failed. Also, m_nDone and the Rec destinations m_pLeft and m_pRight now change only under m_lock, so a Stop's skip count can't mix up blocks and a withdrawn destination is never written. PeekError lets GetLastError show a stream failure before the host calls Stop.

Tests should cover these cases. A failed PCM during streaming announces no further blocks, and GetLastError reports the failure. A failed device during Rec stores only the frames that were delivered and returns the error. A stalled input makes Stop time out and release Rec with WAVERR_TIMEDOUT. A destructor whose Stop fails orphans the worker, and the device closes after both buffers are back.